This file's formatting does not match the project's style. The C and system headers are mixed in with the standard C++ headers in one include block, and the endless for loop in makeDirectories has a space before its closing semicolons. The file should conform to the shared formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

The file includes its own header first. After that, algorithm, cerrno and cstring are listed in the same block as dirent.h, fcntl.h, sys/stat.h and unistd.h. The project's formatter probably groups C and system headers ahead of C++ standard headers, with a blank line between the groups. So I split the block that way and keep the hostrt/FileText.h group where it is. The for loop in makeDirectories currently reads "path.find('/', 1); ;". The formatter wants the empty condition written as ";;", so I close that gap.

This is purely a style pass. Include order matters only if one header depends on another being included first, and these are independent system and standard headers. The loop logic stays exactly as it is: it still creates each directory prefix, ignores EEXIST, and returns at npos. Other files are getting the same reformatting, so everything should be formatted in one run. No new test is needed. The existing tests for the catalog should pass unchanged, and a formatting check should report this file clean.